When two recordings share the same start and end times, for example on different channels, changing a field on one of them can hit the wrong row, because entries are only found by their times. Edits must reach the intended entry. Callers also need to be able to tell "entry gone" apart from a database error.

Right now updateFirstRecord finds its row through kFirstByTimes, the lowest rowid whose STARTTIME and ENDTIME match. Suppose two entries share those times: one with the test's title and one titled "second". An edit meant for the later one changes the earlier one. The to-do grid is about to get inline editing and delete-selection, so it needs a lookup that also matches SHORTDESC and LONGDESC. I will add an overload that takes both descriptions. Both overloads go through one private updateFirst, which takes the min(rowid) statement and its key values. That keeps column whitelisting and minute parsing in a single place instead of copying them. Not-found paths will set m_lastFailure to NotFound, which lastFoundNothing reports.

The test goes on the existing fixture: rows "other", title and "second", with the title entry and "second" sharing kStart and kEnd. Setting POSTRECORD on "second" by times plus descriptions must leave the others at 0. A missing description like "gone" must return NotFound, and lastFoundNothing must be true.